Control pages use the word "source" for two different things. It names the channel a page follows, and it also names the per-peer Sources the instrument body reads. A reader of the page, its helper and the window code cannot tell which one is meant. The page's notion should be renamed throughout so it plainly means the followed channel, with no change in behaviour.

Right now ControlPage keeps m_sourceKey, a channel's Config::key or a demo's, with sourceKey/setSourceKey and refreshSource. The helper that offers and binds the channel is called InstrumentSources. Its refresh reads the instrument's sourceCombo, and its choose ends with host->sourceChosen. The header comment says the body "reads the channel's sources". That sentence uses "source" for the page key and for the channel's per-peer Sources in the same breath. I want the page side to say "followed": followedKey, setFollowedKey, refreshFollowed, m_followedKey. The helper moves to FollowedChannels, with followedCombo on the instrument and followedChosen on the host. That leaves "Sources" meaning only the channel's per-peer data.

Renaming only the accessors would leave the helper class and the combo still saying "source", and the confusion would remain, so the whole chain moves together. Window callers change too: sidebarTarget, connectionAction, syncConnections, showPorts, attachPane, restoreInstruments, and the newInstrument parameter. The user-facing tooltip text stays as it is. Behaviour must not change. That includes the demo fallback in choose, where the old key is restored if the engine throws, and the rule that a "control" page given no channel keeps only "serial:" keys. Saved-session field names probably need a check so existing files still restore. No new tests are needed beyond the existing ones compiling and passing against the renamed API.